The lighting options command is greyed out, so there is no way to adjust lighting from a window. Users want a modeless lighting window that stays in step with the scene. When the interaction mode changes or the light is reset, what it shows should update at once rather than stay stale.

Right now onInteractionMode only redraws the view when setInteractionMode reports a change. onResetLight resets the scene's light and then redraws. Neither touches any lighting window, because none exists yet. The frame is gaining a lighting tool window, and its two refresh helpers only act while it is visible. refreshLightingDlg recomputes which controls are enabled after the lighting modes change. updateLightingControls reloads the values after the lighting changed somewhere else. The interaction mode probably decides which lighting controls apply, so that handler calls the enabling refresh before redrawing, inside the same condition. That means it needs braces. A light reset changes values, not modes, so it calls the control update.

I use the two helpers rather than reaching into the dialog directly. The helpers keep the visibility check in one place, the same way the other handlers are being wired. A test should check three things. Switching the mode with the window open updates its enabling. Choosing Reset Light puts the default light values in its controls. With the window hidden, nothing breaks.